Writing a new MAC address slows down on busy network segments. While it waits for a device to answer with the new address, it re-checks every device heard so far each time another reply arrives, and then checks the whole list again after the search ends. With many devices answering, this cost grows quickly for nothing. Each reply should be examined only once, as it arrives. The outcome must not change: the same conflict refusal before writing, the same retry rounds, and the same reported device and result.

WriteMac uses a local `holds` helper that walks a vector of FoundDevice looking for `newMac`. It serves three purposes: the pre-write check against `searched`, the stop predicate passed to `client.Search` on every round, and the checks after the search (`write.Searched(holds(found) != nullptr)` and the final lookup). Because the predicate only receives the whole vector, each reply triggers a full linear scan, which makes a round quadratic in the number of devices. A final scan then repeats work the predicate has already done.

My plan is to have Search also pass the index of the entry it just heard. The predicate then looks only at `f[heard]`, and when that entry carries `newMac` it stores the index in an optional `holder`. I reset `holder` at the start of each round so a previous round cannot leak into the next. `write.Searched` and the final result read `holder` rather than scanning `found` again. The one-off pre-write check runs once, so I turn it into a plain `std::find_if` and remove the helper. The Search signature and its other callers elsewhere need updating to supply `heard`.

The index is only valid if Search never reorders or drops entries in `found` after reporting them, and if `heard` refers to the entry as it ends up being returned. I still need to verify that in Search. One more case to check: Search may refresh an existing entry in place, and that entry's MAC could later change away from `newMac`. A test should confirm that the write stops as soon as the matching device replies, that `r.found` is the entry carrying `newMac` even when other devices reply first, and that a round with no match still retries.